When a member returns goods bought on a double-points day, such as a holiday or their birthday, the till takes the points back at today's multiplier. It should take them back at the multiplier the original receipt's day earned, so the member's points balance stays correct.

Today EarnPoints works out one multiplier from today's date and the member's birthday flag. It applies that multiplier to every line that has a points flag and a positive ratio. A returned line carries a negative amount, so it takes points off at today's rate. If the sale happened on a holiday and the return happens on an ordinary day, the member keeps the whole bonus. If the timing is the other way round, the member loses extra points. Each basket line now records the receipt it came back from, so I can take the multiplier per line.

I don't want EarnPoints to query the database. Instead I pass it a map from receipt number to multiplier, defaulting to empty so existing callers keep working. A line with no source receipt, or one whose receipt is missing from the map, falls back to today's multiplier. The recorder builds the map by reading each receipt's order date and the member's birthday, and runs them through pointsMultiplier. An unparseable date leaves the receipt out of the map. Tests should pin down three cases: a returned holiday-receipt line on a plain day takes the doubled rate, an unknown receipt falls back to today's rate, and plain lines are unchanged.